There is no way to see which runtime faces the player host offers, including those contributed by the loaded backend, without launching the full app. Add a single command-line option that prints this catalogue to standard output and exits. Tooling and debugging can then inspect it headlessly.

Right now main registers the helpers and protocol bridges, declares the AppDelegate class, and then hands control to UIApplicationMain. It wraps the result in exitWithoutTeardown so the process ends without tearing the app down. There is no non-interactive path, so the catalogue of runtime faces can only be observed from inside a running app. I want an early branch taken only when argc is exactly 2 and argv[1] equals the option string. Keying it on RuntimeFaces::kOption keeps the spelling in one place. In that branch I call BackendLoader::load() first so the backend's classes are part of the catalogue. Then I print to std::cout and return instead of starting the UI. Any other argument count or value falls through to UIApplicationMain unchanged, so normal launches are unaffected.

The exit status comes from the stream's state after flushing: 0 if it is good, 1 if not. That way a closed or broken stdout is reported. I use a plain return rather than exitWithoutTeardown, because nothing app-level has been set up that needs to be skipped. The header comment needs a sentence about the option, and main needs cstring and iostream. A test should check that the output includes backend-declared classes, that the exit code is zero, and that extra arguments do not trigger the branch.